When the article context menu opens, screen readers should announce it once and read a name that says which article it belongs to. The popup start and end notifications should come from one place, so a screen reader never hears them twice or out of step with the menu's visibility.

Right now TWin32MenuPeer::RunLoop takes capture and raises EVENT_SYSTEM_MENUPOPUPSTART for the window with OBJID_CLIENT before pumping messages. When the window stops being visible, it releases capture and raises EVENT_SYSTEM_MENUPOPUPEND. That ties the accessibility notifications to the modal loop rather than to the menu being shown or hidden. The print-fit menu now sets an accessible name just before Popup, and the list box gets a label. So I want the popup events raised wherever the menu's accessible identity is published, which is probably the show and hide path or the accessibility layer. I need to confirm that path actually fires them. Otherwise, removing them from RunLoop leaves screen readers silent.

RunLoop keeps its own job: capture, the loop, hiding the menu when capture is lost, and releasing capture. The edge cases are a menu hidden through the Guard call after capture loss and a GetMessageW failure that breaks the loop. Both must still produce exactly one end event. A test should pin down exactly one start and one end per Popup, and that the name is current at start, for example "Артикул" plus the article code.